The atomic replace-a-file routine, which writes to a temp file and renames it over the target while keeping the target's permissions, is private to the ini-file code. Other code, such as test helpers that write settings or data files, cannot use it. Make it a shared file utility that takes a raw buffer. On failure, the caller must still see the errno of the step that failed.

Today ReplaceFile lives in an anonymous namespace in the ini-file source and takes a std::string. It opens a temp file named after the target plus ".~" and the pid, copies the target's mode bits with fchmod when the target exists, and writes with WriteAllAt. It calls fdatasync if asked, closes the file and renames it over the target. If any step fails it unlinks the temp file. That unlink can overwrite errno, so a caller reporting the failure gets a misleading reason. I am moving the routine next to WriteAllAt in the file utilities and giving it a (const void*, size_t) signature, so callers holding other buffers do not have to build a string.

On failure I save errno before the unlink and restore it afterwards. The fchmod, write, sync, close and rename steps stay the same, and close still runs even when an earlier step fails. The header needs the new declaration. TIniFile::Save changes to pass data.data() and data.size(). A test should check four things: the replaced content is correct, the original mode bits survive, no temp file is left after a failed rename, and errno comes from the failing step, not from the unlink.